The realtime call watch (the hooks that record heap, lock, wait, sleep and file calls a plug-in makes on its audio path) is used by both the validator's `realtime` check and `qxhost play --check-realtime`. It still lives in the validator's namespace and include layout, though. The player reaches into `qxvalidate` for it, and the comments describe it as the validator's own. The watch should stand as a shared component of its own, neutral to both users, with the same behaviour for each.

Today this check file includes "RealtimeWatch.h" by bare name and calls CanWatchCalls, WatchLibrary, TakeForbiddenCalls and Backtrace unqualified, because it sits in qxvalidate just as the watch does. The player's engine, report and scene code already qualify everything as qxvalidate:: to reach it. So a piece shared by two executables is owned by one of them. The native hooks' comments also speak of "the validator's code" and "the validator's executable", which is wrong once qxhost links the same hooks with -rdynamic. I am moving the watch into its own qxrealtime namespace under a qxrealtime/ include prefix. I am not keeping qxvalidate and adding aliases, because that would leave the ownership as confusing as it is now.

In this file I point the include at qxrealtime/RealtimeWatch.h. I bring AudioOperation, ForbiddenCall and WatchScope in with using-declarations inside the anonymous namespace so Drive and OperationText stay readable. I qualify the free functions explicitly at their call sites. Elsewhere the Windows IAT hooks, the shared record, the Linux hooks, the header and the player files all switch namespace together. The player's includes also pick up directory prefixes. The Linux QX_RECORD macro must name qxrealtime::RecordForbiddenCall, or the hooks will not compile. Behaviour should not change. The validator's realtime check should still report forbidden calls with backtraces and skip in sanitizer builds. `play --check-realtime` should still reject sanitizer builds and fill realtime_check in the summary. An existing test that drives a plug-in which allocates in process is the thing to re-run on both paths.